The firmware upgrade command does not build on Windows. It catches Ctrl-C through POSIX signal calls and checks whether stderr is a terminal with unistd's isatty. The monitor command has the same signal problem. The wanted result is that upgrades still stop cleanly on Ctrl-C, and progress still draws in place on a terminal, on every platform the tool ships for, Windows included.

Right now runInterruptible installs onInterrupt with std::signal(SIGINT, …). That handler sets interruptRequested. The code then runs the upgrade and puts the previous handler back by hand. TerminalUpgrade decides how to draw progress with ::isatty(STDERR_FILENO) == 1. Both of these lean on <csignal> and <unistd.h>, and on Windows the isatty check can't work as written. The monitor command repeats the same signal dance with its own handler. I'm moving both concerns into a platform Console header. ScopedInterruptHandler takes the atomic flag and restores the old state when it is destroyed. isTerminal(FILE*) replaces the isatty check. Each platform can then use its native mechanism, probably a console control handler on Windows and a signal on the others.

In the upgrade I scope the handler inside an immediately invoked lambda. That way it is gone before the code checks interruptRequested and reports. This keeps the old order: restore first, then inspect. It also restores the handler even if upgrade() throws, which the manual restore never did. The monitor command needs the handler dropped partway through, after the input stops. There I hold it in a unique_ptr and reset it at the point the old code called std::signal. A test should pin down that the flag is set only while the scope lives, and that a Ctrl-C afterward goes to the previous handler.